The song library reads only the song table, so a song's key, meter and accidental marks stored beside its rows never reach the rest of the program. Songs should be loaded together with the marks that fit their rows. Marks that do not fit should be reported to the user, the same way bad rows are. That keeps displayed scores complete without silently dropping data.

Today the library class holds one connection, one query and an `m_table` of type `SongTableType`. Its read method fills that table from TableCfg in SongID, SeqID order and puts recent notices in banner slots 21..30. It skips rows whose SongID, SeqID or Conn is not a whole number and names them in its result. Nothing keeps the key, meter or accidental marks. A caller that wants a full song has to build one from the table alone, so the marks are lost.

I will keep an `m_marks` member of type `SongMarkTable` next to the table. It will hold only marks that fit rows the table actually kept. Marks that point at missing or skipped rows get named in the same result string as bad rows, and are not stored half-valid. I will expose a `Marks()` accessor and `SongOf(songID)`, which wraps `SongFromTable` with the marks, so callers don't pair the two by hand. That means including `core/score/Song.h`.

The read code, and probably any code that clears the table on a failed open, also needs to fill and clear the marks. Tests should cover three things: marks that fit get attached, marks for a skipped row are reported and not kept, and a library that fails to open leaves both table and marks empty.